The loop benchmark's lateness figures are off. Today it records one lateness sample per pass that did anything, measured against the earliest slot's due time as the game reported it after the previous input or pass. A pass that fires two slots counts once, the slot that fired may not be the one that was earliest, and the due time is rounded to whole milliseconds. I want one sample for every slot a pass actually fires, measured against that slot's own due time as it stood before the pass. The table should count firings rather than passes.

Right now `RunningGame` works from a single due time. In `left` it asks the game for `msUntilDue()`, adds `now()`, and stores the result in `dueMs_`. In `entering` it takes the nanosecond clock minus that value as `lateMs_`. Then, if the input was a pass, `acted` is true and `dueMs_` was set, it pushes that one number. The result is one sample per acting pass, tied to whichever slot was earliest. It also uses a whole-millisecond wait, and it depends on `acted`, which may be true for reasons other than a slot firing. When two slots come due together, one sample stands for both. A key press that re-arms a timer also overwrites the due time that the next pass is measured against.

I want the measurement to come straight from the slot state. On `entering` I keep the nanosecond clock reading and copy `game.state().timers` into a member. On `left`, only for passes, I walk slots 1 through `vh::SLOTS`. I count a slot as fired when it was on before the pass, its `last` changed, and its new `last` equals `game.now()`. Its due time is the old `last` plus the old `interval`, and the sample is the pass's entry time in milliseconds minus that. I skip `msUntilDue` on purpose. It only says when the earliest slot is due and rounds it to whole milliseconds, so deriving each slot's due time from the copied timers is both finer and per slot. It also means `acted` no longer matters.

Edge cases. A slot that an action switches on during the pass was off before, so it is skipped. A slot whose `last` is rewritten to something other than now is not a firing. A slot that was on and that an action re-arms to now without it coming due would still pass the test. I should check whether the game can do that within a pass. The entry time is read for every input, but it is only used for passes. This assumes `vh::Timers` can be default-constructed and copied, and that `on`, `last` and `interval` are public. That needs a look.

Elsewhere, the header and the class comment should say firings instead of passes, and the table column becomes "firings", since the count is now `lateMs.size()` per slot firing. A check should confirm three things. A pass that fires two slots adds two samples. A slot switched on inside a pass adds none. With the sleeping driver, the samples stay small and non-negative.